The NativeRestart test for a helper that is not installed at all asserts that repair finishes within one second of fake-clock time. On a loaded machine this fails for no real fault. The bound should still catch a wrongful wait, but it should stop failing under load.

In EnsureReadyWaitsForAnInstalledHelperBeforeARepair, the case where the helper is absent expects clock.Mono() - start to be under 1s, meaning a missing helper is repaired at once. The clock is fake, but a pump moves it forward while the real work runs. So a slow or busy machine lets fake time build up past a second even though nothing is waiting. The bound is tied to how fast the host is, not to what the code does.

The fault this case guards against is the code waiting for a helper that will never come back, which takes kHelperRestartWait. I can tie the bound to that constant and use half of it. That still fails any run that took the restart wait, and it leaves a loaded machine plenty of room. I'll add a comment explaining why. The rename-back and the other cases stay as they are. The same idea of bounding against the fault's own limit fits the other timing tests being loosened alongside this one.